The ROC area treats ties badly. Today it counts only (class, rest) pairs where the class compound scores strictly higher, so ties earn nothing. A model without confidences, or one that gives every compound the same score, gets an area well below the curve it draws. That disagrees with the trapezoid area under the exported ROC points and with scikit-learn's roc_auc_score, which users compare against. The area should count a tie as half, agree with the points written to the ROC file, and still show 0 when the class or the rest is empty.

Right now the ROC area is the share of (class, rest) pairs in which the class compound scores strictly higher. The tests pin that down. With the one-inner-point table and no confidences, the curve runs through (0,0), (1/3, 3/4) and (1,1), yet the expected area is 0.5, from 3/4 times 2/3. When every compound has one score, the curve is the plain diagonal and the area is 0. In both cases the number contradicts the picture in the ROC file. A user who feeds the same scores to roc_auc_score gets 17/24 and 0.5, and may reasonably decide our statistics are wrong.

The cause is the pair counting. A negative earns only the positives ranked strictly above it. Positives tied with it add nothing, although the curve draws a diagonal segment through that run of equal scores. So I count half of each tie. In the statistics code, areasOfRuns adds runNegatives times truePositives plus half the run's positives. This is the Mann-Whitney form, and it is exactly the trapezoid area under the curve's points. Another option would be to integrate the exported points. But the pair form already lives in the code and stays exact, while the file values are rounded. One ranking rule serves both the curve and the statistics table, so I keep the two consistent.

Undefined cases need a decision. When the class or the rest has no compound, the rate on one axis is 0/0. The RocCurve header will say the area is 0 then, and the degenerate-curve cases keep expecting 0.0. I am only rewording their descriptions to say the undefined area shows as 0, so nobody reads that as a real score. areasOfRuns in the statistics path will return kUndefined instead, and the percentile interval skips NaN resamples. I still need to check that the curve's own reporting matches its header. The single-score case now expects 0.5, since every pair is a tie. The three-class case with area 0.5 keeps its value, because it has no ties across the class boundary.

The randomized test is the strongest check, so I extend it. Its brute-force expectation will give a tie 0.5 in the pair loop. It also gains a second, independent expectation: the trapezoid sum over the points it parses from the ROC file, which must agree with the reported area whenever the area is defined. To get a full sum, the point loop must run through the final "1;1;" line, which it skipped before. That also brings the last point under the monotonicity and unit-square checks. The file writes 15 significant digits, so I compare with EXPECT_NEAR at 1e-13 rather than for equality. I also rename the test so its name no longer says "strictly winning".

The fixed example changes to 17/24. I spell out the arithmetic in the comment, 1/3 times 3/8 plus 2/3 times 7/8, and cite roc_auc_score so the expected value can be rebuilt by hand. The generator seed and the 300 rounds stay as they are. Their tables have few distinct confidences and some "?", so ties between the class and the rest come up often enough to exercise the half credit.

Other places must follow. In the statistics table test, the small-table worked example goes from 11/16 to 12/16, since the two tied negatives now earn 2.5 and 3.5. The RocCurve comment needs to describe the new rule. Any user-facing text that says ties earn no credit probably needs updating too, and I should search for it.